The `--input` option accepts only a tone (`tone` or `tone:HZ`) or `silence`. Asking for a real capture device or an audio file is rejected with a message that says these come later. Now that the program has an audio engine, `--input` should also accept a capture device by name, `default`, and `file:PATH`. This matters for testing and unattended headless runs, where we want to pick the live source on the command line without touching the saved device. Any other text should still fail early with a clear message and exit status 2.

Right now `main` parses `--input` through `TVirtualInput::parse` into an optional `Source`. On failure it prints that devices and files "come with the audio engine" and returns 2. It then passes the optional through `options.input` to the headless or windowed runner. Since the only accepted texts are tone variants and silence, there is no way to name a device or a file.

I'll keep the raw text rather than a parsed virtual-input value. `THeadlessOptions::input` becomes a `QString`, and the form now forwards the override to its `TAudioEngine` through `setInput`, which applies it at `FormCreate`. The engine is what knows about devices and files, so interpretation belongs there. In `main` I only reject text that cannot be an input, using a static `TAudioEngine::IsInputText`, so a bad value still gets exit status 2 and the updated help and error text before any window or runner starts. When the option is unset, `parser.value` gives an empty string, so `IsInputText` probably needs to treat empty as valid, meaning no override. I should confirm that. A device name that turns out not to exist can only be found once the engine enumerates devices, so that later failure is the form's concern, and `setInput`, which runs before that, returns false only for a text that is neither a virtual input nor a device.

The other runners still need a look: the headless runner and `RunWindowed` must pass the `QString` on to `setInput` instead of the old optional. Tests should pin down that `tone`, `tone:440`, `silence`, `default`, `file:PATH` and a device name are accepted. They should also check that an unset option means no override and that a malformed value exits with 2.